Loading a large settings file costs more memory and time than it should. The whole file is copied several times on its way into the parsed document, and a Windows-1252 file is converted in full up front. Reading should hand the file's bytes on without extra copies, and a file that changes size while being read should be refused with a clear message.

Today ReadWhole fstat's the file, reserves st_size bytes, and then reads through a stack buffer of WriteBlock bytes, appending each chunk. Every byte is therefore copied twice. The only guard against a growing file is the 64 MB cap, which is checked again inside the loop. IniFile then passes the string as a const reference into IniDocument::Parse, which took a string_view and decoded into yet another string. Parse now takes a std::string by value so the document can keep the bytes and point its lines into them. To make that cheap, I size the string to st_size plus one, read straight into its data, and move the result into Parse.

The extra byte is the sentinel. If the loop fills more than st_size bytes, the file grew after the fstat, and I fail with "It changed while being read" instead of a size error that misleads. Otherwise I resize down to what was actually read, so a file that shrank still comes back correct. EINTR still retries. Because the loop stops once the buffer is full, it never reads past st_size plus one, and the 64 MB limit from the fstat check still bounds memory. A test should cover an empty file, a file of exactly the stat size, a short read from a file that shrank, and the new message for one that grew.